Test helpers that need a small server or client on 127.0.0.1 each open their own sockets with raw POSIX calls. That includes the fault-injection HTTP server and the loopback client socket in the web-service tests. Each one has its own close-on-exec handling, its own RST-on-close trick and its own socket-owning wrapper, so none of it builds on Windows. The shared networking header should let a test listen on a system-picked loopback port, accept, connect, half-close, reset and own a socket on both platforms. The tests can then drop the platform-specific code and behave the same everywhere.

The shared net header already has a platform-neutral `Socket` alias: `uintptr_t` on Windows, `int` elsewhere. It also offers listener options, `ListenFailure`, and `Receive`/`Send`/`CloseConnection` for connections a server has accepted. It has no way to open a loopback listener, connect to one, or own a socket. So the fault server builds its listener by hand with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC)`, `bind`, `listen` and `getsockname`. It keeps its own `Socket` class whose `Reset` sets `SO_LINGER {1,0}` and then closes, and it sends with `MSG_NOSIGNAL` and an EINTR retry. `LoopbackSocket` holds a bare `int` with a hand-written destructor. All of that is POSIX-only.

I want a small set of calls in the header, each returning a `Socket`. `ListenOnLoopback(backlog)` returns the socket together with the port the system picked, since callers need both and getsockname belongs in one place. The others are `Accept`, `ConnectToLoopback(port)`, `SendAtOnce` (TCP_NODELAY), `EndSending` (a send-side shutdown), `Close` and `CloseWithReset`. The sentinel `kNoSocket` moves from the implementation into the header as `static_cast<Socket>(-1)`, so callers can compare against it. On Windows a `static_assert` checks that it still equals `INVALID_SOCKET`. The implementation splits `OpenSocket` into a (family, type, protocol) form so the addrinfo path and the loopback path share the close-on-exec and no-inherit handling. Accept needs the same care. On POSIX I use `accept4` with `SOCK_CLOEXEC`, retrying on EINTR. On Windows I clear `HANDLE_FLAG_INHERIT` after `accept`.

Winsock is the awkward part. The existing code counts Winsock users in scopes. These loopback sockets have no caller-scoped lifetime, so I start Winsock once through a function-local static and leave it running. The header comment says so, so nobody expects it to shut down.

For ownership I add a move-only `OwnedSocket` with `IsOpen`, `Get`, `Release` and `Close`. Declaring the move operations suppresses copying. Self-move assignment has to be a no-op, and `Close` must not call the free `Close` on `kNoSocket`. Inside the class, the free function must be called with its full qualification, because the member named `Close` would otherwise hide it. `Release` uses `std::exchange`, so the header needs `<utility>`.

Callers then shrink. The fault server keeps `OwnedSocket` members for its listener and for the queued connection in QueueFull mode, which still uses a backlog of 0 and one pre-made connection. It sends through `Net::Send`. `LoopbackSocket` wraps an `OwnedSocket` and loses its destructor and deleted copy operations. Poll and reset handling in the rest of the fault server still needs a pass. Tests should check several things:
- `ListenOnLoopback` yields a nonzero port that `ConnectToLoopback` reaches and `Accept` returns.
- A connect to a closed port gives `kNoSocket`.
- `EndSending` lets the peer read end-of-stream while it can still send back.
- `CloseWithReset` makes the peer see a reset rather than a clean end.
- Moving an `OwnedSocket` leaves the source closed, and only one close happens.